The wave analysis misbehaves on quiet bursts. When every wave in a burst lies beyond the deep-water cut or outside the band limits, nothing real is left. The report should then say the burst is calm and show the periods as 計算不能, with no wave count, instead of periods taken from round-off or from the storage step of the recording. A small sea the analysis does keep must still get its periods, whatever the unit or the offset of the record. On recorded pressure bursts, the maximum-entropy peak period should agree with the transform's, and a change in the ninth digit of the data should not move it.

What I want to pin down is when a burst counts as calm. The periods (Tav, Tz, Te, Tp, Tmean, T3, Tmax) and NW have to come from the energy the analysis keeps after the deep-water cut and the Tmin/Tmax band. The energy of the raw record is the wrong measure. I still need to look at where the calm decision is made today. I suspect it judges the raw record, or uses an absolute threshold. Either would let a 1 cm, 4 s wave at 30 m depth, which the cut removes completely, go on to period estimation on what is left, and that remainder is only numerical noise.

Any threshold for calm has to be relative, not absolute. The cases need to cover three things. First, a record in Pa rather than g/cm2: it is multiplied by 98.0665 and uses the factor that ProposedFactor gives, so the unit must not change the verdict. Second, a surface gauge with a 1e5 m offset and a 1 mm, 8 s wave: that must not be called calm, so the offset cannot lower the sensitivity. Third, records snapped to multiples of the channel's A: after a 1 m wave at 30 m is cut, what remains is the rounding of those steps, and that must count as calm too. A 1 cm, 8 s wave at 10 m stored the same way must still pass. The fix probably has to compare what the cut leaves against the precision of the data itself, meaning the storage step or round-off relative to the record's level. A fixed epsilon will not do.

Both ways of finding the peak have to agree on calm. The transform peak is smoothed over 3 points, and the maximum-entropy peak is the other one. I will run several of the cases with RadioGroupTpSpectrum at 0 and at 1. A calm result must show MissingValue for all seven periods and NW of 0, and WaveReport must print "Tav = 計算不能" and the matching lines for Tz, Te and Tp. A kept sea must have Tav within 1% and Tp within 5% of N·dt/j, and more than 100 waves.

The second concern is the MEM peak on real data. The five recorded bursts are 10 Hz pressure records, 1024 s long, with the sensor 0.05 m above the bed. With the dialog's defaults (trend of order 2 removed, deep-water cut on, 0.2 to 1024 s, NT_MEM 5120), the MEM Tp must exist and lie within a tenth of the transform's Tp. Scaling the record by 1+3e-9 must move the MEM Tp by no more than 0.005 s. If a tiny perturbation shifts the peak, the peak search or the spectral estimate is ill-conditioned. I will print both periods for each burst so they can be compared by eye.

For the tests I want one helper that sets the dialog's defaults in a single place, including wiring Input.RemoveTrend to MethodMenu::RemoveTrend. The synthetic cases override Tmin to 2 and NT_MEM to 512 to keep them small. The recorded-burst test loads the file through SDFdata with a ScriptedPrompter, checks that it has 5 iterations, and reads each burst with Value(0, k), taking A and B from channel 0.

The build has to define REAL_BURSTS_SDF for this test target. The other suites that use the same recording need the same definition. The test file needs includes for SDFdata, span, string and iostream.